Several images can share one embedding cache file, for example numbered frames of a sequence. Today an image picks up whatever embedding sits in that shared cache, even one computed for an image of a different size, and auto-saving overwrites it. The result is wrong segmentation and a lost cache. An image should ignore a cache made for another size and never write over it. An image of the same size should still share the cache.

Right now ImageSession::load clears imageEmbedding, builds embeddingFilePath(imagePath) and, if that file exists, reads it with readEmbeddingFile. Nothing checks which image the embedding was made for. autoSaveEmbedding writes to the same path whenever an embedding exists and autoSave is on. Because frames like frame.0002.png and frame.0003.png resolve to a shared frame.embed.bin, a 48×64 image takes in a 64×48 image's embedding, and then overwrites that cache with its own.

The fix is to give the session the image size. load gets a cv::Size parameter defaulting to empty, which skips the check, and stores it in a new imageSize member. Reading and writing then go through a size-aware cache layer, readEmbeddingCache and writeEmbeddingCache, instead of the raw file helpers. The size check lives in one place and is not repeated in every caller. PreparedImage's reader has to switch to the same layer, using image.size(). The widget has to pass the current image's size. A test should show three things: a differently sized image neither reads nor overwrites the shared cache, and a same-sized image still reads it.